Several benchmark and fuzz programs each define their own identical LoadUser that accepts every confirmation and shows nothing. This duplication should go. The tools should share one always-yes user from the loader library, so that a change to LoadUser needs editing in one place only.

Right now this benchmark declares a private AnswerYes in its anonymous namespace. It derives from kavro::LoadUser, returns true from confirmLoad and leaves showData empty, and the "load" mode hands it to kavro::AuditLoader. The grid benchmark and a fuzz harness each carry a copy of the same class. If LoadUser gains or changes a pure virtual, every copy has to be found and fixed. A test helper like this belongs beside the loader in core/loader, as answer_yes.h, exposing kavro::AnswerYes. I prefer that to keeping local copies or folding them into one tool, because all of these programs already include audit_loader.h and link against the loader library.

Inside the kavro namespace the type keeps the same behaviour. This file and the grid benchmark then have to name it kavro::AnswerYes. The fuzz harness probably sits inside the namespace already, since it writes LoadUser unqualified, so its use of AnswerYes may need no qualifier. Nothing in the load path changes. The benchmark's output line and its progress count should stay the same, and a quick run of this benchmark in load mode is enough to confirm it.